The log reader sometimes wrongly reports files as deleted, or aborts with "its files were removed". This happens when a log file is being renamed from .log to .log.gz at the same moment the directory is listed. Such a transient miss should not be treated as loss. Real deletions must still be reported.

Today `openNext` looks for the next file number in `listing_`. If the found number is above `next_` and `gapIsLoss(found)` holds, it calls `reportDeleted` for the gap right away. In the same way, `checkDirectory` calls `fatalError` as soon as either `startedBelow` or `emptied` is true. Both decisions rest on a single directory listing. A file that is being renamed from .log to .log.gz can be missing from that listing under both names, so one snapshot can show a hole that isn't real.

The fix I want is to confirm with a second listing before declaring loss. In `openNext` I call `rescan()`, which presumably refreshes `listing_`. If `nextFileNumber(listing_, next_)` now differs from `found`, I `continue` the loop and try again instead of reporting. In `checkDirectory` I list the directory again with `listDirectory`. I stay fatal only if that second listing succeeds and shows no file at or after `at`, and it is either empty or `startedBelow` was set. If the second listing itself fails, I don't abort. A test should simulate a rename that is missed by the first listing and check that nothing is reported. A second test should check that a persistent gap is still reported once.